The test runner sandboxes TMPDIR, XDG_CONFIG_HOME and HOME, but not XDG_STATE_HOME. Code that writes state files can therefore reach a developer's real state directory during tests. Every test process should get its own throwaway state location.

Today main creates a temporary root and makes "tmp", "config" and "home" subfolders under it. It points TMPDIR, XDG_CONFIG_HOME and HOME at them, sets QT_QPA_PLATFORM to offscreen, runs QuilletRunTests, and then cleans up the root. XDG_STATE_HOME is left as inherited. If the user's environment sets it, anything that resolves the state directory, probably through Qt's standard paths or the XDG variables directly, lands in the real location. That breaks the promise in the header comment that no test touches the user's files. I could lean on HOME being redirected, since the usual fallback is $HOME/.local/state, but that only holds when the variable is unset. Setting it explicitly is the same pattern as the other three variables.

So I create a "state" folder alongside the others, export XDG_STATE_HOME to it before the tests run, and update the header comment to list it. Cleanup of the whole root probably already removes the new folder, but that is worth a quick check. Still to check: any code that persists state should honour this variable and not hardcode a path. A test could assert that the resolved state directory sits under the temporary root.